The journal's writer and its day-by-day reader each work out the journal folder's path on their own. The writer also appends "/journal" relying on an unchecked assumption about buffer length. Both should take the folder from one shared place, so they cannot drift apart.

Today JournalTransfer calls GetUserDataDir and then appends "/journal" with std::strcat. The only thing guarding that append is a comment saying GetUserDataDir wrote fewer than MAX_PATHNAME_LEN bytes. ReadJournalDay in the set code repeats the same two steps. A change to the folder's name or location would have to be made twice, and the strcat leans on the size of dir without checking it. I am moving the day-file reading into a shared journaldays unit, so that unit is the natural home for a JournalFolder(dir, size) helper. The helper takes the buffer's size, which lets the length check cover the whole path, suffix included. That is better than keeping a strcat beside each caller.

JournalTransfer keeps its behaviour. If the helper fails, it still returns JournalFailed with "the data folder's name is too long". After that it calls MakeDir and goes to NotKept if MakeDir fails. I still need to confirm that dir is sized for the helper's check. A test should pin down three things. The writer and reader resolve the same folder. A data folder too long for the buffer gives that failure instead of an overflow. A normal path still ends in "/journal".